Opening a music stream decodes the whole MP3 before it returns, so the time to open grows with the length of the file and the caller stalls on long tracks. I want a stream to open after decoding only a short start and keep decoding while it plays. The device must still get every sample of the full decode, in order, with silence after the end. A file damaged partway through should play up to the damage and then end. Closing a stream or shutting sound down must stop any decoding promptly, without waiting for the rest of the file.

Right now a SoundStream holds one std::vector of interleaved stereo PCM for the whole stream, plus a frame count, and the decoder fills that vector from the complete file when the stream opens. Nothing plays until the last frame is decoded, and the opener pays for all of it. The 72 s show track makes that cost noticeable, and anything longer makes it worse.

The plan in the sound module is to decode about a second at open and leave the rest to a thread owned by the stream. That thread keeps the decoded part a few seconds ahead of what has been handed to the device and wakes on a short interval to check. The PCM cannot stay in one growing vector, because a reallocation would move memory the device thread is reading. So it goes into fixed one-second blocks that never move, and the decoder publishes a decoded frame count with release ordering. Asking for the length has to stop the decoder from pausing and wait for it to finish, because the length is only known at the end. The decoder gets a piece-by-piece interface, open plus decode-next-piece, that reports a piece as decoded, at the end, or damaged. The stream's jthread sits last in the struct so it is stopped and joined before the blocks go away.

In this test file I need three tests. The first checks that opening is cheap. Wall time would be noisy once a background thread exists, so I measure processor time on the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I compare the open against a full DecodeMp3File of the same 20 s file and require it to take less than a quarter of that.

The file is 20 s plus 777 frames, so the last block is partial. I fill in 1000-frame periods, which do not line up with one-second blocks, so the reads cross block edges. What the device plays must equal the reference decode sample for sample, and everything after it must be zero. SoundStreamFinished must be false right at the end and true once FakeNow moves on another second. At that point SoundStreamGetTime must equal SoundStreamGetLength. Calling GetLength before playing also checks that it waits for the decoder rather than returning a partial count.

The second test is for damage. I put 64 KiB of junk into the middle of a 12 s encode. I then drive OpenMp3Decoder and DecodeMp3Piece directly until a piece comes back other than Decoded. That piece must be Damaged, and the frames before it must fall between 5 and 7 s. The stream's length must equal those frames. Playing it in SoundPeriodFrames periods must yield exactly those samples, then silence, then a finished stream.

The third test covers prompt teardown. I time a full decode of a one-minute file first. Then I start a stream, let the decoder get going for a few milliseconds, and either close the stream or call SoundClose. Either one must return in under an eighth of that full decode time. A piece is a 160th of the minute, so stopping at the next piece fits easily, while finishing the file would not. After closing the stream, Fill must give a period of zeros. The test needs the chrono, thread and time.h headers.